The controller function cannot take part in copying global parameters to other devices. When a user marks controller rows in the global-parameter dialog and applies them to another device, nothing is registered for the controller and nothing is written. The controller should offer its copyable rows, such as control kinds, bands, reset times, hystereses, frost protection, window delay and changeover settings. Each row should carry the rows that must travel with it. The marked values should reach a target controller that has the same number of loops and the same operating mode, including the values held in its chained secondary records.

Right now TReglerFunktion has a constructor that initialises its members, and it answers GlobalParameterEnabled. It never fills the global-parameter map, so the dialog has no rows for it. It also has no WriteGlobalParameter, so a copy to another device's controller does nothing. The base class already provides ClearGlobalParameterMap, InsertGlobalParameterDataIntoMap and the per-parameter TGlobalParameter with AddDependentCellTag. It also provides a WriteParameter helper that takes the destination field, the source value and the cell tag. What is missing is the controller's own registration and its write routine.

For registration I add SetGlobalParameter and call it from the constructor. I use a static table of cell tags, each with an initializer list of dependents, instead of a long run of hand-written inserts. A kind, its band and its reset time always travel together, so tags 4, 5 and 6 point at each other. The basic-stage rows 19, 20 and 21 also pull in the base heating rows 4 to 6, and 22 and 23 pull in 7 and 8. The cooling side mirrors this with 30, 48 and 49, plus 31 and 32. Tags with no dependents get an empty list. Every entry starts with Wert 1. I clear the map first so a second call does not double the entries. If allocation with nothrow fails, I simply stop. The table holds 47 entries. The operating mode, the loop count, the locks and similar rows must stay out of it.

WriteGlobalParameter returns -9 when the target manager or the record is null. It returns 0 when the target's Param15 (loops) or Param4 (operating mode) differs from the stored source values. Only after that does it write the main-record fields: heating and cooling kind, frost protection and its duration, window delay, changeover reset, auto send and its cycle, and valve protection in Bool3. WriteParameter presumably writes only when that tag is marked, so unmarked rows stay as they are.

The remaining values live in three secondary records linked through Next. I filter the target manager by Parent equal to the record's Handle and hold the result in a unique_ptr, since Filter returns an owned manager. Then I follow Next up to three steps, searching the filtered set each time. If any link is missing, I put "Handle: %d; Index: %d" into the message via snprintf and return 0 without touching the secondaries. The main-record fields have already been written by then, which is worth knowing. Filtering by Parent first keeps records of other objects out of the chain walk. On success I clear the message and return 4. The header comment should record these three return values.

The header needs the override declaration and the public SetGlobalParameter. The file needs cstdio, memory and new for snprintf, unique_ptr and nothrow.

The tests should pin down the following. The count is 47 after construction and still 47 after a second SetGlobalParameter call. There are sample dependency lists, including order, for tags 4, 19, 49, 23 and 46. Wert is 1, and tags such as 0, 1, 2, 3, 9, 15, 36, 41 and 47 are absent. For writing, a null target or null record gives -9. A mismatch in loops or in operating mode gives 0 and leaves the message unchanged. Marking tag 19 copies the heating kind, band and reset time through the dependency chain, returns 4 and empties the message. A target with fewer than three secondary records should yield 0 and the handle/index message. The target helper also contains a record from another parent, which checks that the Parent filter works.